The hostile-input test suite does not build on Windows. It includes POSIX headers unconditionally and makes a named pipe with mkfifo, which Windows lacks. It should compile and run there too, still checking that a page path holding something other than a regular file is passed over.

Today this test file includes sys/stat.h unconditionally. The test APageThatIsNoRegularFileIsPassedOver makes page "1" a directory and page "2" a FIFO via mkfifo, then writes a real page "3" before calling workshop::ExtractModInfo. On Windows there is no mkfifo and no sys/stat.h in that form, so the whole file fails to compile. The rest of the test tree is being ported the same way, with POSIX-only pieces fenced by _WIN32.

I'll guard the include with #ifndef _WIN32. On Windows I'll make page "2" a second directory, since folders cannot hold named pipes there. That loses the "never read for ever" angle for pipes on Windows, but the folder case still covers "not a regular file, not counted, still pending." The comment must say so. Skipping the whole test on Windows is another option, but it would throw away that coverage for no reason. The assertions after ExtractModInfo stay the same, so they should pass for two folders exactly as for folder plus pipe.